When the tree's line mode is set to bands and grid lines are enabled, rows still get ordinary tree connector lines in the tree-line colour. Each indentation level should instead be drawn as a band in the grid-line colour, closed at the bottom on the row where that band ends, so nested groups read as grouped.

Right now the row painter builds the row's line image and passes it to PaintLines. PaintLines always takes its colour from TreeLineColor and uses the full node height, so lmBands gets no special treatment. I want to derive a band image from the existing line image and not write a second line-image builder. Every level becomes ltLeft, or ltLeftBottom where the band closes on this row. I walk from the deepest level outward. The node's own level closes when the node is not expanded or has no first child. Each shallower level closes only if every deeper level closed and the line image shows ltNone there, which means that ancestor has no later sibling. This is a static helper so tests can call it with a hand-made line image.

PaintLines then needs the colour passed in as a parameter. The band path uses GridLineColor and a height of NodeHeight - 1, probably so it does not draw over the grid line. The normal path passes TreeLineColor, so its output stays the same. Only the left-to-right branch is wired up, and the right-to-left case still needs a look. Tests should cover a leaf with and without the root level shown, and a last child under a last ancestor, where every level closes.